The panel can't really be used from the keyboard. Arrow keys and Space/Enter work on a focused widget, but Tab doesn't reliably walk the controls in the order a person reads them. Nothing shows which control has the focus, so someone who tabs can't see where they are. A mouse click and later keys should agree on which control is focused.

Separately, a row's title text looks a little off-centre vertically, so a lone title doesn't line up with the button or switch beside it, especially at larger UI scales.

Both should be fixed and covered by tests.

The keyboard focus tests today check that arrow keys move between widgets and that Space or Enter acts on the focused one. Nothing checks Tab order, whether a focus indicator appears, or how a mouse click and the keyboard share the focus. I want those behaviours covered in the same suite, next to the arrow-key test, so any regression shows up there.

The main trap for Tab is submission order. Our widgets are often drawn out of visual order. A right-aligned button may be submitted before the one to its left. ImGui's own tabbing probably follows the order items are submitted, which gives a jumbled walk. My scene deliberately submits the right pill first, with the cursor moved 150 pixels across, then the left pill, a disabled pill and a switch on the next line. The walk must go left, right, switch, wrap to left, then go backward with Shift+Tab. It must skip the disabled pill. Sorting focusable items by their on-screen position fixes the order without making every caller submit in reading order, which the layout code would fight against.

For the indicator, I check both the response and the pixels. Each response reports whether it shows the focus ring, and the scene reduces that to a single answer, with "several" standing for a bug. I also count vertices drawn in kViolet across all draw lists. There must be none before any Tab and some after each Tab. The ring's bounding box must extend past the right pill's left and right edges while staying close below it, under 5 pixels. That proves it hugs the widget instead of boxing the whole row.

A click is an edge case. It should move the focus to the clicked widget without a ring, because a mouse user doesn't need one. Space should then still act on that widget after the mouse has moved away. The next Tab should continue from it, reaching the switch and not restarting at the left pill. Space and Enter must act only on the focused widget, so two presses give the right pill two clicks, the left pill none, and the switch is untouched until Tab reaches it.

The same ring has to appear elsewhere. The donation link becomes a real interactive item using the shared interact path and paints the ring with a little padding, since the bare text box has none. The device combo must keep Tab inside its open list. The settings page gets its own reading-order test. Those tests live in their own files. Here I only need to include the card, interact and layout headers, plus string and algorithm.

For the row title, the cause is probably that vertical placement uses the font's line metrics rather than where the letters actually sit, so the glyphs drift from the row's middle. The test draws "HH" with row_title inside a Row. It collects the vertex span the title adds and compares the middle of that span to the row's centre. It covers scales 1, 1.5 and 2, row heights of 24, 34 and 40 points, and one case with a subtitle. The glyph quads include the line's space below the baseline, so I allow the middle to sit up to pt(1.5) above the centre but no more than half a pixel below it.